Several test files each carry their own copy of the same helper that turns expected text into the program's CR LF line ends. One also has its own helper for "UTF-8 text as the program writes it" (TCVN3 plus CR LF). The copies differ only in style, so a fix to one can miss the others. The wanted outcome is one shared definition that every test uses. The whole-run test support should also publish only what callers need.

Right now the raw-conversion form test and the raw-cases test each define a file-local `WithCrLf`. The simulated-case test defines `AsWritten`, which runs `Utf8ToTcvn3` and inserts a CR before each LF. The whole-run support file has its own `WithCrLf` and builds `ExpectedBytes` from `WithCrLf(Utf8ToTcvn3(bytes))`. All of these do the same thing: every '\n' becomes "\r\n" and every other byte passes through. That means an existing "\r\n" in the source text gets another CR put in front of its LF. I keep that behaviour exactly as it is, so no expected bytes change.

I'll declare `WithCrLf` and `AsWritten` in the shared test helper header next to `ReadFileBytes`. I'll define them once in its source file, which then needs `core/text/VnCodec.h`, and `AsWritten` will simply be `WithCrLf(Utf8ToTcvn3(...))`. Every caller switches to `test::WithCrLf` or `test::AsWritten`, and `ExpectedBytes` uses `AsWritten`. While I'm in the whole-run support, `CopyInputs`, `SaveDialogue` and `ExpectOutputs` are only used inside it, so I'll move them into an anonymous namespace, drop them from the header, and fold what `ExpectOutputs` checks into the comment on `RunTwiceAndCompare`. I still need to check that nothing else calls those three. There is no new behaviour, so no new test is needed: the existing byte comparisons should all still pass.